The receiver waits for a command frame in two places: the post-page message and the error-correction command after a block. Each copy does its own NO CARRIER retry, OK check and final-frame bookkeeping. They should behave the same, so they should not be able to drift apart.

Right now `TakeEcmCommand` and `WaitPostPage` each do the same steps. They ignore non-line input. On NO CARRIER they call `FrameAgain`, or `Fail(ecFatalTimeout)` once `frameRetries_` reaches `kMostFrameRetries`. They return unless the line is OK, ask for another frame while `lastFrameFinal` is false, and then clear that flag. I'll move this into one member, `CommandFrameIn`, that returns true only when a final frame has arrived. Both handlers then keep only their own dispatch: on the FCF for ECM, on `lastFcf` for post-page. The ECM file then has no use for its own `kMostFrameRetries`, so I drop it. I still need to check that the constant is visible where the shared helper lives.

Every false return must leave the caller doing nothing more, including after `Fail`. The flag must still be cleared before the caller reads the frame. Tests should show, for the ECM command path, that NO CARRIER listens again until the retry limit and then gives a fatal timeout, that a non-final frame triggers `ReceiveFrame`, and that a final PPS is still dispatched.